The main window and the list window cannot be driven from the keyboard. Pressing Enter in the search box does nothing, so the user has to click the search button. There is no key to play or pause the current sound either. Enter in the search box should search the way the button does. Space should play or pause while the focus is not in a text box. Message boxes must still take Space as normal.

Today the main window wires the search box only through EditBox::pressed to OnSearchBoxPressed. The play button calls PlayCurrentSound. No key does either job. For Enter I connect the line edit's returnPressed to the search button's click. That goes through the same path as a mouse click, so I don't need a second call into the search logic. For Space I need whichever of 图形按钮play and 图形按钮stop is showing. A small free function reaches them through the global mainWindow and returns early when it is null. It checks isVisibleTo(mainWindow) and clicks stop if that button is shown, otherwise play. Clicking the button keeps the toggling logic in one place.

I could install an application-wide shortcut, but that would take Space away from a message box's focused button. Instead each window gets its own QShortcut with Qt::WindowShortcut context. The list window also needs one, so the helper is declared in the main window header and the list window calls it. A focused line edit consumes Space as text before the shortcut sees it, which is the behaviour I want. Tests should pin down three things: Enter searches, Space toggles correctly from either window, and Space typed into the search box stays text.